The on-request dialog screenshots (written when VARLO_SCREENSHOT_DIR is set) show the dialogs in a nearly empty state. The log has no method context, rows have no meaningful time stamps, and the goto-method dialog opens with no search text. The screenshots should show realistic content: entries inside a method, plausible times, and a filtered method list.

Right now GrabsTheDialogsOnRequest loads a log with only "!enter Main", one "Order 1 saved" entry and "!leave Main". The rows keep whatever time they get by default, so time columns and the goto-time picker show nothing useful. The goto-method dialog is captured untouched, with an empty search. To make the images worth looking at, I'll nest the entry in a SaveOrder method. Then I'll walk Active().Rows() and give each entry a time of 46371.5 plus r seconds (r / 86400.0 days), so the rows land one second apart at a fixed midday. For the goto-method grab, FAnswer becomes a lambda: it casts the dialog to ui::TGotoMethodForm, types "save" into SearchEdit(), and then calls the existing grab.

Elsewhere, the fallback time formatter now prints a readable date via DateTimeToQDateTime instead of a raw float. The goto-time date picker's minimum date moves to 1899-12-30, which is time stamp 0. KindsPage pages get the dialog as parent so they aren't left ownerless while no tab shows them. The test stays skipped unless the directory is set. What it pins down is that every dialog still opens and can be grabbed once this content is in place.